Importing a picture file can hang or read without end when the chosen name is not an ordinary file. Examples are a FIFO named like a picture, or a link to a device such as /dev/zero. The size check trusts what the file reports, and a device reports nothing useful. Only regular files, reached through any links, should be accepted. Anything else should be refused at once with a clear reason. Files within the byte limit should still import, and anything past the limit should be refused without reading the whole file.

Today readPicture opens the name with QFile and compares file.size() against TUserPictures::kMaxBytes. Then it calls readAll(). Opening a FIFO blocks until a writer appears. A character device like /dev/zero reports a size that passes the check, and readAll() then reads forever. The size check is only as good as what the filesystem claims, and the read itself has no bound.

I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO doesn't block. Then I fstat the descriptor I actually got, which already has links resolved, and refuse anything that isn't S_ISREG with "不是普通文件". A QFileInfo check on the name first would leave a gap between checking and opening, so I check the opened descriptor instead. I hand the fd to QFile with AutoCloseHandle, closing it myself on every early return before that. Rather than trust st_size, I read at most kMaxBytes + 1 bytes and refuse only if that many actually came back. This keeps the existing "文件超过" message. A file exactly at the limit still passes. The read error check stays where it is. The added headers are fcntl.h, sys/stat.h and unistd.h.

The test should cover several cases. A mkfifo and a symlink to /dev/zero, both named .jpg, must be refused as not regular. A symlink to a good JPEG must import. A JPEG padded to exactly kMaxBytes must import, and the same padded by one more byte must be refused. Exactly two pictures should be stored at the end.